The reminder list reports failures in several different ways. A refused write fires a signal carrying a ready-made sentence. A vanished category fires another signal. A refused read leaves a string behind. Export returns an empty string on success, and import returns a message meant for the user either way. The code making a change cannot see whether it failed or why, and tests have to spy on signals and compare whole sentences. Each failing operation should hand back what went wrong, its kind and its reason. The user-facing wording should live in one place per message, so the window decides what to show. Current behaviour must stay as it is.

Today ReminderList mixes deciding what went wrong with wording it for the user. storeSwitch, storeText, saveOrder and deleteReminder return void. On a refused write they put the row back in the model and call reportRefusal, which emits refused with the text and schedules the reload. A write that finds its category deleted emits categoryGone. load returns a bare bool, and readProblem is whatever errorText the store last gave. writeExport returns an empty string for success or a finished sentence. importFile returns an ImportResult whose message is already worded, and the private exportFailure and importFailure helpers build those sentences. The caller that made the change never holds the error itself, only a signal somewhere else or a string.

I want each call to return a Result built on the Error type in store/Error.h, which the store already seems to use: setOn and setText return Result<void>, though the read path still gets a std::optional from m_store->reminders and takes its reason from errorText. I will pass that error on instead of flattening it. Then the window can tell a refusal from a missing category by Error::Kind, and a test can check the kind and the reason separately. The wording moves into message functions: refusalMessage, addRefusedMessage, exportRefusedMessage and importMessage. That keeps the sentences in one place without tying them to the data path. I keep the reloaded signal. The reload after a refusal still has to wait until the view lets go of its rows, because a write can come from a check-box click or a closing editor. So reportRefusal becomes putBackLater. It still puts the list back later, and it returns the error so the call can hand it on.

One piece of state moves as well. m_detachedSaid meant a replaced or removed file was told once and later refusals were only put back. That now lives in refusalMessage, which returns std::optional<QString>: one sentence of its own the first time, nothing after that. Because it changes state, it must be asked exactly once per refusal, and I will say so in its comment. addReminder becomes Result<int> and importFile becomes Result<Imported>, where Imported holds a count and the first row. A file that cannot be imported is Kind::File, and a missing category is Kind::CategoryGone, which replaces the signal. The caller then knows to read the categories again.

Some edge cases need care. When the database is not open, read now returns m_store->opened() instead of false, so callers get Kind::NotOpen; the window says this once, as it opens. The write calls still return success when the list is not open or the row is out of range, keeping their old do-nothing behaviour. reloadForStart ignores the result of read on purpose and leaves readProblem to carry the reason, and I will mark that with a cast to void and a comment. readProblem becomes std::optional<Error>: set on a refused read, reset once a read succeeds.

Callers have to change too. NagList_CellAction and SaveTheCell in the window should check the result and pass the error to a tell helper, which presumably asks refusalMessage. Whatever connected to refused and categoryGone, and the add, export and import paths, still need a look so they read the returned error and use the new message functions.

For tests, the refused-write test should stop spying on refused. For each of switch, text, order and delete, it should assert that the result fails with Kind::Refused, that refusalMessage yields "Couldn't save your change. Error: kept as it was", and that the list is put back and reloaded as before. The locked-read tests should assert that readProblem is set while the file is held, that its reason starts with "database is locked", and that it is empty again after the retry succeeds. The one-line text test should check that storeText succeeds.